The fault-injection test shim keys the bytes it counts per file by device and inode. When a nameless temporary output is closed, the system may reuse its inode for the next new file, which then starts partway into the old count. Faults land in the wrong place, and parallel fault batches stop giving the same results as running the rows one after another. Each new file should count from zero.

The shim keeps a map, `state.Moved`, from (st_dev, st_ino) to the bytes already moved. It uses this to fail reads or writes at a fixed offset in each matching file. Outputs that have no name yet are matched by their folder. Once such a file is closed it is gone, and its inode can be handed straight to the next file. That file inherits the stale count, so the fault hits early or not at all. With several jobs, which file gets the reused inode depends on timing, so results change between runs. The fix is to drop the entry when the file disappears. I interpose `close`, and before forwarding it I `fstat` the fd. If the fd is a regular file with `st_nlink` equal to 0, I erase its key under the state mutex.

I only do this while a fault is active. I skip anything whose `fstat` fails and anything that is not a regular file. A named file keeps its count, because it is still the same file. A test should run the parallel fault batches at several `--jobs` values and check that every batch matches the serial results.